Users working on paid leave (congés spectacles) cannot reach the fund's member website from the app. They have to open a browser themselves and type in their login. The app should open the fund's site in its own browser window, with the login already taken from the open dossier.

Today the Controller opens assistants and tool windows for the open dossier, such as the CSV import and export assistants. Nothing opens a web page, even though the interface the Controller implements already declares a way to show a web site (the header marks it `override`). I am adding `showWebSite(destination)`. It is ignored when `gateClosed_` is set, the same guard the other entry points probably use. It reuses the shared `WebBrowserWindowController` rather than creating a new window for each request, so repeated clicks bring back one browser. It sets the destination, reads the login from `file_`, presents the window over `mainWindow_` at normal level, and only then loads the start page.

I still need to check how `setLoginFromProfile` behaves when no dossier is open and `file_` is empty. It should leave the login blank rather than fail. The browser and window placement headers have to be included. A test should pin down three things: with the gate closed, nothing is presented; otherwise the destination is set on the shared instance; and the login is set from the dossier.